Every chunk the text reader hands back is copied into a caller's string, byte by byte, even when the bytes already sit unchanged in its own buffer. Template processing reads large files this way, and the copying costs time. Callers should be able to take chunks without a copy, with carriage-return handling unchanged.

Today ReadChunk(std::string&) builds every chunk in the caller's string. It walks the buffer, calls Refill whenever the buffer runs dry, and drops a carriage return that stands before a line feed. Because Refill overwrites the whole buffer, one chunk can straddle two reads, so it cannot simply point into the buffer. I want an overload that yields a string_view into the reader's buffer, valid until the next call of any member. The template parser would then pass the view straight on to the output or to the engine.

For that I need a Fill that moves the unread tail to the front and reads behind it. An atEnd_ flag stops it from reading again once the end of the file has been found. I also cache the position of the next carriage return in crAt_ and crKnown_, so the buffer is not rescanned on every chunk. The common case, with no carriage return in reach, becomes a plain view. A carriage return just before a line feed can be handled in place by writing the line feed over it. A lone carriage return falls back to the old byte-by-byte path, which builds the chunk into a member string slow_.

Fill only tops up the buffer when no more than kMaxChunk bytes are left unread. That way a carriage return ending the longest chunk is seen together with the byte after it. The string& overload becomes a thin wrapper over the view overload. Open, Close and Refill must reset the new state.

Tests should pin down these cases:
- chunk boundaries at the kMaxChunk limit
- a carriage return right at that limit and at a buffer edge
- CRLF pairs, and lone CRs mid-line and at end of file
- an empty file
- results identical between both overloads